The benchmarks and tests reach into MainWindow through public widget members such as invlist, legolist, Edit6 and BitBtn9. That exposure blocks hiding or restructuring the window's internals. External code should reach these widgets some other way, so the members can stop being public.

The row-selection benchmark, SelectRowWithPanel, reads window.invlist twice. It appends the sample rows to the list's model, and it passes the list to Select. The inventory-window test helper, the master-list benchmarks and the print tests do the same with legolist, legolist2, Edit6, Edit1, BitBtn9 and ldraw_path. Every one of them relies on MainWindow keeping those widgets as public fields. I want to pull that dependency out.

I plan to look widgets up by object name through a typed helper in ui/make_named.h, calling FindNamed<RichListView>(window, "invlist"). This assumes each widget carries an objectName that matches its old field name, and I still need to check that. A typed accessor per widget would also work, but it would grow MainWindow's interface. The lookup keeps the window opaque.

The edge case is a lookup that finds nothing. The result would be null and would crash when dereferenced, so the helper probably has to fail loudly in that case. The existing tests and benchmarks, run unchanged, should show that each lookup resolves to the same widget as before.